The PCT download job has several problems. Each page request carries the Accept and Range header lines of every earlier page as well as its own. Patent numbers go into the image-list URL raw, so spaces, tabs, '#', '%' or non-ASCII letters break the request. A 404 image-list answer with no body is retried forever instead of reporting "Not Found!". A page that never comes back as a readable TIFF (HTML, damaged or empty) is retried without end.

Each page request should carry only its own headers, and numbers should be percent-encoded. After five countdowns on one unreadable page, the job should stop with a status naming the page and the cause, and leave no PDF behind.

Today `pct::FetchPage` calls `opsSession.AddHeader` for "Accept: application/tiff" and "Range: n" before every request. Those headers stay on the session, so page three goes out with the pairs for ranges 1, 2 and 3. The current test even pins that accumulation. A stale Range header is at best noise and at worst contradicts the query string. I'll pass the headers with the request itself, so they apply to that one call only. I'm not adding a reset step, which would be easy to forget somewhere else. The test then checks all 12 page requests of EP2219563. Each must have the right `?Range=n` path and exactly one Accept/Range pair with its own n.

`FetchPage` returns a plain bool, so `FetchPages` can't tell "no answer" from "answered, but not an image". Every failure that gets past the connection-error check just counts down with `opsSession.GetError()` as the text, and nothing ever gives up on a page. I'll have it return an attempt result (added, unreadable, no answer) and fill in a cause string. An unreadable answer then counts towards giving the page up, and the countdown names the real cause. Connection failures and stops stay no-answer and keep retrying as before. The US job gets the same rule, so the limit and the "Page N: cause" status probably belong in shared code, `GiveUpOnPage` plus a helper that turns the body into a page or a cause. I still need to check how that shared code counts attempts. The tests expect five countdowns and six requests for the failing range.

A non-200 page answer with a body is returned as no-answer. The caller already ends the job on the status through its connection-error check, so I'm not changing that path. An empty body with 200 goes to the helper and becomes "empty answer", and HTML or damaged bytes become "not a readable TIFF image".

In `FetchImageList`, the loop retries whenever `Request` returns no body. A 404 with an empty body therefore never ends. If the session says it was answered with a status other than 200, I'll break out and skip parsing when there is no body. `list.Found()` is then false and the job reports "Not Found!". An empty 200 still retries like a broken transfer, because a real answer should have a body.

The epodoc number is inserted into the path as-is. I'll run it through a path-encoding helper on `HttpSession`. Space should become %20, tab %09, '#' %23, '%' %25, and Ü its UTF-8 bytes %C3%9C. A slash must stay raw, because the existing WO2004/012345 test expects it unchanged.

The tests need to pin all of this down. There's a table of odd numbers, each ending in "Not Found!" after exactly one image-list request with the encoded path. A 404 "status-empty" fault must end in "Not Found!" after one request. For html, damaged and empty faults on Range=2, the final status must be "Page 2: " plus the cause. The text "Error <cause> Downloading Tiff Reconnecting in 10s" must appear five times, with six Range=2 requests, no job-done event and no EP1000000.pdf. I'll add `<algorithm>` for `std::count`.